The connection functions, such as connecting, disconnecting, reinitialising after a settings change and the timed reconnect, each take the whole client context. That means nothing in their signatures says what they actually read or change, and a test or caller has to build the full context just to use one of them. Each function should ask only for what it uses: where its status lines are printed, the session, and the settings when it needs them. Callers and the connection tests should pass exactly those parts. Behaviour must not change.

Today ConnectToServer, DisconnectFromServer, ReinitConnection and ReconnectAfterPause each take a ClientContext&. From the header I can see that the only parts they need are a place to print status lines, the SessionState, and, for the functions that start a connection, the SettingsState. DisconnectFromServer only signs off or stops the automatic tries, so it never needs the settings. The context-wide signature hides this and ties the connection code to everything the context contains.

I'm giving them narrower parameters: a const Printer& for output, SessionState& for the mutable connection state, and a const SettingsState& where a connection starts. The const on settings documents that connecting never writes user settings. ConnectAutomatically gets the same three parameters. AbandonAttempt needs only the session. The forward declaration of ClientContext goes away, the header includes printer.h, and SettingsState is forward-declared. One other option the code suggests is to keep the context overloads as thin forwarding wrappers. I'd rather not. Two entry points for the same operation is exactly the ambiguity I'm removing, and callers already reach ctx.Out(), ctx.session and ctx.settings easily.

I have to keep an eye on lifetimes and aliasing. Out() presumably returns a Printer reference tied to the context, and the reconnect wait fires later from a timer. If that wait captured the ctx reference before, it must now capture out, session and settings in a way that still outlives the timer. Those are all members of the same context, so the lifetime should match, but I'll confirm that nothing captures a temporary Printer. StopReconnectWaits already takes only the session, so closing the client stays as it is.

The callers all change. MainDialog's Connect and its disconnect button pass the pieces. WindowClient::SignOn and the fixtures' SignOn helpers do the same. In the same pass, neighbouring context-taking helpers are being narrowed too, including SendInstantMessage, IdleWatch, OnlineViewSwitch, the config dialogs, HistoryStep and PrintLine. The warn and info buttons now call ActOnSelected with a UserAction. Whatever other callers of the connection functions exist need the same edit, and I'll let the compiler find them.

In the connection test file every call is updated the same way. ConnectToServer and ReconnectAfterPause get ctx.Out(), ctx.session and ctx.settings, and DisconnectFromServer gets ctx.Out() and ctx.session. ReinitConnection is called the same way in both the fixture tests and the test that runs without the library. ClearTranscript now takes only ctx.Out(), since clearing the transcript concerns output alone. PumpTick, StartClient and ShutdownClient keep taking the context. The lambda in the automatic-tries case table still captures this and calls through ctx, so it is unaffected apart from its arguments.

The tests shouldn't change in meaning. They should keep pinning the exact status-line sequences: "Logging onto AIM...", the missing-credential messages in order, the connection states SigningOn, Online, Offline, and the refused-connect errno text. They should also keep the reconnect rules: no retry after a failed sign-on, a manual disconnect cancels waits, and a second reconnect command during the pause keeps the switch off. Every expectation stays as it is, which is the evidence that this is a pure signature change. If any line ordering shifts, output has been routed to a different Printer than before, and that would be a bug in the change.